The set of files a conversion run produces doesn't include the optional HTML report. Checks that guard the run's outputs therefore miss it, and collisions are only caught by a separate ad-hoc check in the convert command. The report file should be listed among the run's outputs when one is requested.

Today outputNames takes the destination, company id, product and date. It builds the bank, archive and rejection file names in the destination's folder. OutputNames::all() returns those paths, ending with the rejection files. The convert command keeps its own reportProblem that gathers source, invoice, destination and these outputs and compares each against the report path. That duplicates knowledge of the output set. I want the report to travel with the other names, so a shared check can take an OutputNames and see everything.

I'll give outputNames a report parameter and store it in a report field. all() appends it only when non-empty, so runs without --report list exactly what they did before. The report path is kept as the user typed it, not joined to the destination folder, because it names its own location. Every caller of outputNames needs the extra argument, probably passing an empty string where no report applies; those call sites still need a look. The command will fill names.report itself even when no product is known, so that case still gets checked. A test should pin that all() includes the report exactly when one is given, and omits an empty one.